JXKit::shared with arguments quietly returns the existing kit on a second call, so whatever desktop, defaults or gesture handlers that call passes are dropped without any sign. It also always uses the standard preferences domain. The application should choose that domain itself, in the one place where it is wired together. Creating the kit twice should stop the process at once, so the mistake cannot go unnoticed.

Right now the argumented JXKit::shared builds the kit only if sharedKit is null. It always builds it with UserDefaults::standard(). A later call with other arguments gets back the first kit, and its platform and gestures are thrown away without a word. The header comment even promises that "the first call" wins, so a wiring mistake can hide for a long time. The defaults being fixed here, and set as default arguments on the JXKit, PendingServices and Key constructors, ties everything to the standard domain. That means the caller cannot pick or share the domain.

I'm making shared take the defaults as an explicit argument and qFatal when sharedKit already exists. I'm not keeping the idempotent return with a warning, because the arguments of a second call cannot take effect anyway. The kit is still never destroyed. The constructor also loses its defaulted defaults. AppMain has to keep a defaults_ member declared before jxkit_ and pass it in. The other constructors lose their UserDefaults::standard() fallbacks too. A test should check that the kit uses the suite it is handed, and that a second call ends the process.